Two runs working on the same project can currently meet in its work folder. The second clears the first one's temporary files and hands out the same names. An upload to the folder store can also replace a file another machine has just stored, because its fallback checks for the name and then renames. Files meant to be new may open a name something else already holds, and nothing ensures written data and folder entries reach the disk. I want a run to be sure it is alone and never replace stored files. I also want new files to be truly new and to survive a crash.

Today the platform header offers a `new_file` helper and library helpers, but nothing for exclusion, exclusive creation or durability. The folder driver's `copy_new` copies to a partial name and hard-links it into place. Where links fail, it checks `fs::exists` and then calls `fs::rename`, and a file stored between those two steps gets replaced. The project opens its work folder with no guard at all, so two runs on one project clear each other's temporaries.

I want these building blocks in the platform layer so every caller gets the same guarantees on POSIX and Windows. The first is a `file_lock` class. A lock file made with exclusive create would stay behind after a killed run and block every later run. A system lock on an open file dies with the process, so I use that instead. The file itself is never removed, since a run that removed it could not know whether another run had just opened it.

A second lock taken in the same process must also report `device_or_resource_busy`, so per-process record locks that silently succeed are not enough. The handle is stored as a `std::intptr_t` so it can hold a descriptor or a Windows handle.

For placing a file, `place_new_file` tries a hard link first, then a move that refuses to replace, then an exclusive create plus a flushed copy. It returns `taken` and leaves `from` in place, so the caller can look again. `create_new_file` must refuse any entry, a link included, and never follow it. `copy_to_new_file` removes `to` on failure only if it created it.

For durability, `sync_folder` makes the entries durable. `sync_file_system` and `can_sync_file_system` let a run flush everything with one call where syncfs exists. Elsewhere it flushes per file, and the sync call reports `not_supported`. The callers need updating too: the project open path, the folder driver's copy, and probably `ofstream` through an exclusive open.

Tests should pin these down:
- A second acquire in the same process is busy, and works again after release.
- `create_new_file` fails with `file_exists` on a dangling symlink and leaves its target untouched.
- `place_new_file` onto an existing name returns `taken` and keeps both files.
- A failed copy leaves no `to` behind.